The frame cache can skip a frame only when it matches the one already shown. Any change, even a single blinking or one-pixel-moved quad, makes it draw the whole frame again. We want a frame that differs only within a small area to be redrawn inside that area alone, giving the same pixels as a full draw but at much lower cost. The recording test device must support this so the behaviour can be tested.

The render device interface is gaining three things: a way to ask for the back buffer size, a call that makes the back buffer keep its pixels between presents, and a scissor rectangle that limits clears and draws. Null turns the scissor off. The recording device is a concrete subclass, so it has to implement all three or it won't compile. It already logs each call as a QS_DEVICE_CALL. The natural fit is two new call kinds. KEEP_FRAME stores its flag in the existing `on` field. SCISSOR sets `on` to say whether a rectangle was given, and copies the rectangle into a new `area` field only when there is one. That lets tests tell "scissor cleared" apart from a zero rectangle.

The back buffer size can't just be a fixed constant. The cache probably needs the real size to decide whether a changed rectangle counts as small, so I record width and height in both fCreate and fReset. Before any create, the size defaults to 1024 by 768. Tests should check a straight frame against a skipping frame that changed only a little: the device should get KEEP_FRAME, a SCISSOR whose rectangle covers exactly the changed quad's old and new places, and a redraw inside it. Larger changes, extra draws, or changes inside a render target should still produce a full draw.